The struct holding where an instrument was deployed is called SiteFacts, and its helpers carry that name too. "Facts" says nothing about what it is, and it reads oddly next to the NetCDF export code, the CLI and the dialog. The type and its helpers should be named after the deployment site they describe, so the code says what it means. Behaviour should not change.

The export dialog header declares Site(), ShowSite and the site_ member with the SiteFacts type. The rest of the code uses the same name: NetcdfExportOptions::site, BuildNetcdfContent, the export-netcdf command and the tests. So do the helpers around it: CheckSiteFacts, ReadSiteFacts/WriteSiteFacts, SiteFactsAsTexts/SiteFactsFromTexts, the SiteFactTexts struct and the kSiteSection constant. I am renaming the whole family to DeploymentSite. A typedef alias would leave two names in use, so I am doing a clean rename everywhere, including the settings-section constant, which becomes kDeploymentSiteSection.

Only the identifier changes. The string value of the section constant must stay as it is, so that sites already remembered in settings still load. I still need to check where the constant and the helpers are defined. The field names and the initializer order (latitude, longitude, depth, site code, institution, investigator) stay the same, so aggregate initializations keep working. The existing tests for checking ranges, the write/read round trip, forgetting hand-edited nonsense, and the main window exporting the remembered site should pass unchanged apart from the names. Those tests pin down that behaviour did not change, except for the section's string value, which they reach only through the constant.